Double-clicking a dial puts the parameter back to its default, but that reset does not land in undo history as a single step named like any other knob edit. Users expect the reset to appear as one entry reading like "MID Q  <old> > <new>", with one undo bringing the old value back. The two clicks that make up the double-click should not leave entries of their own.

The editor already turns dial interaction into named undo steps by watching mouseDown and mouseUp on each knob's slider. It opens a transaction on press and names it from the before and after values on release. A double-click breaks that pattern. JUCE delivers mouseDoubleClick after the second release, first to the slider, which performs its return-to-default, and only then to listeners such as the editor. So the reset happens after the gesture bracket has closed. It probably ends up unnamed, folded into the wrong entry, or missing from history altogether.

I will give the editor a mouseDoubleClick override, declared in its header next to mouseDown and mouseUp. Because the slider has already reset by the time the editor hears the event, the editor can read the new value and record one named step from the value before the clicks to the default. I prefer this to turning off the slider's own double-click reset and doing the reset in the editor. Keeping the built-in behaviour means I only add bookkeeping and do not take over the dial's behaviour.

The edge cases are the two plain clicks before the double-click. Neither moves the value, so neither should leave an undo entry. There should also be no entry when the parameter already sits at its default, though that still needs a check.

The test sets midQ to 2.0 and clears history. It then clicks twice and sends the double-click to the slider first and the editor second, which is the order JUCE uses. It checks four things: the value comes back near 0.7, the newest label has the expected name and before and after text, there is exactly one undo description, and one undo brings back 2.0.